When a whole archive's worth of thumbnails is requested or cancelled at once, the engine's lock is held for the entire batch. During that time the workers cannot pick their next jobs, which can take milliseconds. Large batches should no longer starve the workers this way. The statistics and the thumbs command report should show the longest time the lock is held for any reason, not only while a job is being picked.

At present Request takes the lock once and calls RequestLocked for every request before it wakes the workers. Cancel and CancelAll likewise loop CancelLocked over every id under a single hold. The only timing recorded is LongestPickMicros, which WorkerLoop measures around PickJob. So a long queueing or cancelling hold is both the cause of the stall and invisible in the stats. My plan is to process requests and ids in fixed-size pieces and let go of the lock between pieces. In Request I will also notify the workers after each piece so they can start early. Cancel keeps a unique_lock, so CancelInPiecesLocked can unlock and relock it in place. The edge case is a worker that starts a job between pieces. That job is stopped the same way as work that was already running, and WaitForDeliveriesLocked still waits on all the ids. In CancelAll the pass cancellation and the ready_ pruning still happen afterwards under the lock.

I will replace the stat with LongestLockMicros and fill it through a shared NoteHeldLocked helper, used in the pick, each request piece and each cancel piece. The thumbs command's field and output text have to be renamed to match. A test should feed more requests than fit in one piece and check two things. First, every request is queued or cancelled and gets delivered. Second, a worker can pick a job before the whole batch has been queued.